The supplier tests never follow a contract across the new year. Every test builds the world by hand and stays inside one season. So nothing checks that a one-season engine deal signed through the real screens runs out at the rollover. Nothing checks that renewal talks then open at a price tied to the engine's level, or that renewing leaves the office without a "no engines" warning. This is the normal path a player takes each season, so it needs a test that goes end to end. The test file should also follow the formatting the rest of the code now uses.

Today these tests use the SupplierGame fixture. It fills in a thirteen-team World by hand and drives a SupplierScreen directly through bids, negotiate and sign. The checks cover acceptance thresholds per team number, constants per kind, weekly accounts, renewal pricing by length, insults and dismissal costs. The renewal tests start from an engineContract the fixture puts in place. None of them reaches renewal through an actual season change. The link between signing in one year and negotiating in the next is therefore untested.

I want one test that runs the real path: sign through the shell, go back to the Office, call StartNewSeason, then open the Engines screen again. For that I'll use test::ShellGame and include the rollover header. Poking TeamEngineContract or TeamEnginePrice by hand would only repeat what the fixture already does, and it would miss how the rollover itself sets those fields. I set EngineOfferYears(1, 1) to 1 so the contract ends after this season. I bid twice the offer price with BidTo so acceptance is certain, and I assert that TeamEngineContract is 1 after signing. I also save TeamEngineLevel, because the renewal price depends on it. Setting SaveSlot to 1 before the rollover is probably what StartNewSeason expects of a game in progress, and I should confirm that.

After the rollover the contract count should be 0, and a new price should be drawn. The rule is Int((L² + 5·L·r) / 6 × 10) / 10 for some random r. I don't want to tie the test to the random draw, so I bound the price instead. The lower bound is floor(L²/6 × 10)/10, the r = 0 case. The upper bound is (L² + 5L)/6, which assumes r is at most 1. If the draw can go higher, that bound is wrong, so I'll check the rollover's r before settling on it.

On the screen I check that renewal is visible and that renewalText is RenewalTalksText. renewalBid must equal MillionsText of the new price, and listEnabled must be false, since the old supplier is still attached. Then I pick two years, bid twice the price in renewal mode, negotiate, assert that renewal signing is enabled, and sign. I expect the contract to be 2 and the price to be MoneyOf(price) × 2, the accepted bid. Last, OfficeWarnings for the team must not contain "Moottoreita ei ole!". That pins the practical result: the team still has engines after renewing. One detail: I take the screen reference through shell.model before the rollover and use it again afterwards. That only works if the shell keeps the same model object across screen changes, which I believe it does.

The rest of the file is reformatting to match the style applied elsewhere. That covers the narrower line width, one-line function bodies split out, switch cases on their own lines, long find_if calls and loop headers wrapped, and the ternary chain and trailing comments realigned. None of it changes what any existing test checks.

The new test should pin down four things. The single-season contract ends at the rollover. The renewal price stays within the level-based range. The renewal view opens with the right text and bid. Signing a renewal stores the new length and price and clears the missing-engine warning.